The Remote Channel Config dialog clips its Ok and Cancel labels when a translation is longer than the English. The buttons are locked to 60 by 21. The title bar also shows no dialog name, and its text colour comes from a bare skin index rather than the skin's text-on-background colour. The buttons should grow to fit translated text, the bar should show a translated name in the right colour, and skins should be able to style the buttons.

Right now the constructor calls setFixedSize(60, 21) on both m_btnOk and m_btnCancel, so any translation wider than that gets cut off. The title bar gets a skin path and getSkinColor(5), but setTitle is never called, so the dialog is unnamed. The same problems appear in the other panels, and they are being handled in one pass with a shared helper, setMinimumSizeForText from shell/FitToText.h. That helper keeps a base size as the floor and enlarges the widget to fit its text. I use it here with the same 60 by 21 floor, so English looks unchanged. I prefer it over deleting the fixed size, which would leave the layout free to shrink the buttons, and over hard-coding a bigger size, which only suits one language. I also give the buttons object names so stylesheets can target them. I replace the magic 5 with SkinStaticText, because the bar has no background of its own and should match the dialog's text colour, and I set the title to tr("Remote Channel Config").

Edge cases: a single-character label must still get 60 by 21, and a long label must grow without breaking the buttons row, where a spacer absorbs the extra width. Tests should check the floor holds for short text, the buttons widen past it for a long translated string, the title text is set, and the object names are present.